Drawing and hit-testing morph shapes from more than one thread at a time is not reliable. The per-ratio shape cache is shared and unguarded, and a cached shape can be dropped while a caller is still using it. Morph shapes should render correctly when several threads draw them at once.

Today GeometryAt looks up cache_, a map from ratio to ShapeGeometry. On a miss it clears the whole map once it holds kCachedRatios entries, then builds the new one and returns a const reference into the map. With two threads drawing at different ratios, one thread can clear or insert while the other still reads through its reference, so that reference dangles and the map itself races. I will hold each geometry in a shared_ptr<const ShapeGeometry> and return that pointer. A caller then keeps its geometry alive even after the cache clears. The lookup and insert run under render::BuildLock(this), the same lock now used for fill brushes, font glyph maps and video frames.

Render, HitTest and Outline dereference the returned pointer. Existing tests that bound a const reference now get a pointer, so they should dereference the result themselves. A test should pin down that geometry fetched for one ratio stays valid after enough other ratios are requested to clear the cache.